When one service drops while the others stay signed in, for example MSN going down, the messenger pops up a message box ("Msn Server is down"), and the user has to deal with it before anything else. Worse, with the others still online, Sign In does nothing, so the only way to get the lost service back is to sign out of everything and start again.

The main window should say what went wrong on a notice line that does not block anything. If the window is hidden in the tray, the tray should say it once instead. While signed in with a service down, Sign In should be enabled and should bring back only the services that are down.

Right now the buddy list builds its `QtFeedback` with no notice sink. So every notice from the messenger ends up as a message box. The MSN test even waits for a box that reads "Msn Server is down". `SignIn()` returns unless the state is `UiState::SignedOut`, which means a user who is still signed in to Home and AIM cannot reach MSN again. `ApplyMenus` passes only the state, `AimChatAvailable()` and `MsnSignedIn()` to `MenusFor`. The menus therefore have no idea that a service is down, and they can't enable Sign In for that case.

For the notices, I give the feedback object a sink in the constructor that forwards to a new `ShowNotice` on the window. `QtFeedback::ShowNotice` uses the sink when there is one, and otherwise falls back to a non-modal box. Other owners of a feedback object keep working that way. In the window I create the bar only when the first non-empty notice arrives. At that point I build a column with zero margins and spacing, put the bar at the top, take `views_` out with `takeCentralWidget()` so it is not deleted, and add it below the bar with stretch 1. Then the column becomes the central widget. If the bar does not exist yet, an empty notice (a clear) is simply ignored. A window that never gets a notice keeps its current layout. I prefer this to the non-modal box fallback, because a line in the window stays beside the contact list it is about and lasts until it is replaced.

A notice line cannot be seen while the window is hidden. So when the text is non-empty, the window is not visible, and the tray exists and `Shown()` is true, I also call `showMessage` on the tray icon. It uses the notice caption, or the app title when the caption is empty, and a warning icon for `MessageKind::Error` or an information icon otherwise. An empty notice means "clear", so it never produces a balloon.

For reconnecting, `SignIn()` checks for `UiState::SignedIn` first and calls `messenger_->StartSignIn()`. In the messenger, that path restarts only the services that are `SignedOut` or `Refused`, and leaves the others alone. `ApplyMenus` then passes `messenger_->AnyServiceDown()` as a fourth argument to `MenusFor`. That function reports true only when signed in and some service with a saved user name is neither online nor signing in. `MenusFor` and its tests have to take the new argument, and its rules still need a look so the flag actually enables Sign In while signed in. The IM window gets a notice bar of its own for send failures, which used to appear in modal boxes.

The tests should pin down several things. When MSN is killed, no box appears; the notice shows on the line; the other services keep working; MSN's rows stay, shown offline; and its conversation window stays. Sign In must be enabled while MSN is down, and using it must bring MSN back without disturbing Home or AIM. With the window hidden in the tray, a notice should produce one balloon and a clear should produce none. An empty notice before any real one must not create the bar.